In the test about stores that cannot be read, the comment saying a refused request's bytes reach the terminal escaped sits above the helper that counts kept-aside stores. It should sit above the code it describes, so readers aren't misled about what each block checks.

In StoresThatCannotBeReadNeitherHoldUpTheStartNorTheStopAndAreK..., the comment "A refused request's bytes reach the terminal escaped." comes right after the mkfifo setup. The next thing below it is the keptAside lambda. That lambda walks the store's parent directory and counts entries. It has nothing to do with escaping. The code the comment actually explains comes after the lambda: the Program named first, launched with a --finder-action URL that embeds an ESC ]0;owned BEL sequence, writing to first.err. So a reader moving down the test pairs the sentence with the wrong block.

I only move the comment so it sits directly above the construction of first. The wording stays the same. I considered rewording it or adding a separate comment for keptAside. The lambda's name already says what it does, so moving the comment is enough. Behaviour does not change, so no new test is needed. The test still checks the same things.